Tests that set up shader parameters are noisy. Every parameter needs its own statement that spells out the C++ type, e.g. s.param<pxs::TextureHandle>("diffuseCube") = ..., or s.param<int32_t>("maskingMode") = 1. A scene that binds three cubes, or a test that sets a texture plus a flag, becomes a column of repeated type annotations that hides what the test actually configures. I'd like the XRite shader tests, and the other shader test files, to set several parameters at once as name/value pairs, without restating each type, so the setup reads as a compact description of the material.

Right now each test configures its Shader through the typed accessor param<T>(name), assigning one parameter per line. In the XRite tests, the Scene constructor binds diffuseCube, specularCube and reflectCube this way, and individual tests then overwrite reflectCube and specularCube or add flakeNormalTexture, specIntensity, xriteIsSolid, ambientOcclusionMode, maskingMode and maskingTexture. Nothing here is wrong functionally. It's just that the type argument is repeated on every line, and it is redundant with the value being assigned.

The shader gains a batch setter, set, that takes a braced list of name/value pairs, and I rewrite the groups of assignments to use it. I'm keeping param<T> for cases where a single assignment stands alone or carries a comment. The other test files do the same, for example the lone diffuseIBLContrastValue line with its trailing comment. So this tidies the call sites and replaces nothing. I could have added a helper inside the test files, but the same pattern appears in the Mirror, BackgroundGeometry, Env and Dielectric tests, so a shader-level entry point makes more sense.

The edge case that matters is literal types. With param<float>("specIntensity") = 2 the template fixed the type and the int converted. In a name/value list the value's own type probably decides which parameter type is written. So I write 2.0f for specIntensity to keep the float, while maskingMode, ambientOcclusionMode and the other modes stay plain int literals because they really are int32_t. Booleans such as xriteIsSolid pass true directly, and texture handles pass handle(). I still need to look at how set resolves a value whose type doesn't match the registered parameter, because a mismatch there would change what the test checks.

Ordering matters in one place. In the brighter-than-white test, reflect and specular are local textures that must override the cubes Scene already bound. The new set call comes after Scene's constructor, as the old assignments did, so the override still takes effect. I'm also keeping flakeNormalTexture and specIntensity in one call and the two cube overrides in a second one, so the order of the local texture declarations is unchanged.

No expectations change. The existing XRite assertions already pin down the behaviour: sparkle and glow colours, solid paint under the clear coat, occlusion darkening and clamping, and shadow transmission from the mask read at attribute 24 rather than 0. They should pass unchanged. If any of them shifts, the cause is almost certainly a literal whose type now selects a different parameter type, and I'll check that before anything else.